When a preferences control cannot be found, the fatal message names only the control. Test failures likewise name only the control, never the setting it edits. Messages should also say which setting is meant, such as "SavingSettings::folderPerDay, field 37", so a broken binding is quick to trace. A bound member with no row in its area's table should be caught by a test.

Right now `bound` fills a PreferencesControl with the control's object name, a `setting` place, and show/bind lambdas that capture `area` and `member`. Nothing in the row says which entry of the area's `settingsTable()` the member belongs to. So when `controlNamed` fails, or a test traces a row, all we can print is the control name. The table already carries that identity, and `describedRow` can probably render a row as text. I'll compute the description once, when the row is built, and store it as a string, rather than searching the table again at each failure.

The helper applies a lambda over the table's tuple. It compares `entry.member` only for rows whose type is exactly `Setting<Area, T>`, since member pointers of other types can't be compared. It leaves the string empty if no row matches. That empty case matters: `controlNamed` has to skip the ", for" suffix when the string is empty, and the header should document it. A test should expect every bound row to have a non-empty description, and the tracing test should include it.